Handling of the card read is spread through the acquisition dialog. The dialog itself keeps the thread-running flag, the watch timer, the grace countdown, the reference release and the "reader still busy" check. Its window interface also has to know about the reader's session type. This makes the card-reader code depend on the dialog package and makes that logic hard to reuse or test on its own. The card read should become a self-contained part of the card-reader side that the dialog only hosts. The dialog should start it, cancel it, ask whether it is running and take its result, while behaving as it does today.

Today the dialog's window interface carries everything a card read needs. That covers starting and stopping timers, the sent close, setting and clearing the named cancel event the library watches, and starting the reader thread on a forward-declared ReaderSession. The header also declares the reader's own window, IReaderWindow, which the thread reaches from its own thread, and the watch-timer id kTimerReaderWatch. CAcqDialog then does the reader's work by hand. It checks for a live earlier call, resets the cancel event, creates the session, sets threadRunning_, starts the watch timer, handles a failed thread start, and releases its reference in its destructor.

I want that lifecycle to move into a reader host on the card-reader side. To drive the window, the host needs only a small set of calls: timers, the cancel event, the close and the reader thread. I will put those calls in a base interface, IReaderHostWindow, next to the host, and have IDialogWindow inherit from it. The dialog's window implementation then serves both without a second object. The dialog still calls StartTimer, SendClose and SignalCancel through the same pointer. The other option the code suggests is handing the whole IDialogWindow to the host. That would make the card-reader code include a dialog header, which is the dependency I am trying to remove. For the same reason, IReaderWindow moves into the session header, and the watch-timer id leaves the dialog's timer list. I still need to check that wherever the host defines that id, it does not clash with the dialog's 77, 88 and 99. The reader's SetPromptLine will take line 1 or 2 instead of the dialog's control ids, so the card-reader side no longer knows those ids. The window implementation has to map the line number to the right control.

Several other places change with this. The dialog holds the host in a unique_ptr and drops threadRunning_, the grace fields and GiveUpReader. StartReader forwards a nonzero start code to SetRetCode and then closes. The close request asks the host whether the read is running and for its result. Prompts and the session move to the card-reader and terminal packages. I am also renaming OnOK and OnCancel to OnCancelButton and OnCloseRequest, because control 1 is the Cancel button and the old names misled.

Tests should use a fake window that implements the new base. They should check three things: a busy earlier call still ends the dialog with the busy code, a failed thread start still ends it with an internal error, and the cancel event is cleared before a read starts. They should also confirm that a close arriving while the read is running is refused until the result is handed over, and that the prompt-line mapping puts line 2 text on the second prompt.